Marking a fringe picture is all manual today: the user has to place the aperture, the obstruction, the start points and every trace by hand. We want automatic find aperture, find obstruction, auto start points and trace all commands, both in the tool column and in the Edit menu, to save tedious work.

The tool column in MainWindow::buildToolColumn stacks the fringe tracing toolbox, then the analysis and analysis type panels. Nothing there offers automatic marking. I am putting a new panel right after FringeTracingToolbox, since it acts on the same marks. Like that toolbox, it takes the session, the dialogs and a lambda that returns m_cleanPicture, the undrawn image. It also needs progress reporting for long runs, so I pass a second lambda that returns the core::Progress held in m_progress. A lambda defers the lookup, but m_progress still must exist and be non-null by the time the lambda is first called. I need to check where it is created.

The menu code needs the panel too, so MainWindow gets an autoFindPanel() accessor. The four menu actions connect to its slots, so the panel must exist before the main menu is built. Tests should check that the panel sits between the fringe tracing and analysis toolboxes. They should also check that each named Edit action fires its slot against the clean picture.